Node datasets read slower than they should. Label lines are taken in one pass only when a line holds all eight labels, so the last, partial line of every label block goes field by field through the general column reader. Coordinate lines, with three 25-column D fields in columns 1-75, always go through the general layout, even though they almost always have the same printed shape. Both kinds of line should take a quick path when they have the expected shape, giving bit-for-bit the same values as the general conversion.

Today `LineReader::label_fields` takes a raw `std::int32_t*` and always converts all eight 10-column fields through `internal::eight_ten_column_fields`. In `read_label_lines` the call is therefore guarded by `on_line == kLabelsPerLine`, and a shorter final line falls to `read_columns`. `read_rounded_doubles` has no quick path at all and calls `read_columns` with a `real_field(25, 16, 3)` layout on every coordinate line.

I will make `label_fields` take a `std::span<std::int32_t>` and convert `min(values.size(), kLineWidth / 10)` fields. The span lets `read_label_lines` pass its subspan directly and drop the length guard. The element-header caller's `std::array` converts to a span of the full width, so it still gets the eight-field path. A full count keeps the vectorised `eight_ten_column_fields`. A shorter count loops over `internal::ten_columns_unsigned` into a local buffer and copies only if every field succeeds, so `values` is left untouched on failure and the caller's fallback sees clean targets. The check on the in-place buffer becomes `characters_length_ >= 10 * count`, so a short line holding only the needed columns need not be copied. On big-endian targets the partial path returns false, which keeps the general conversion there; that is probably because the single-field helper assumes little-endian loads, which I still need to confirm.

For coordinates I am adding `d_fields(double*)`, which reads 75 columns in place or from `line_data()` and calls a new `internal::three_d_fields`. That function runs `d_field` over each 25-column field and writes the results only when all three are accepted. `read_rounded_doubles` tries it first and keeps the layout as fallback. The randomized fast-path comparison should build D lines with mixed D/d/E/e exponents, signs and sampled odd fields, and require each value taken at once to equal `exact_real_double` bit for bit.